The file and folder versions of the "leave the user's item aside" move each carry their own copy of the same sequence. That sequence picks a free copy name beside the target, ignores the rename, moves the item there without replacing anything, and undoes the ignore if the move fails. The two copies can drift apart, so a fix to one may not reach the other. I want one shared step that both paths use, with behaviour unchanged: the item either ends up at a free copy name, or nothing moves and the move is refused.

Right now MoveLeavingFileAside and MoveLeavingFolderAside each call SyncHelper::FreeCopyPath(target) and bail out if the result is empty. They then Ignore the target/aside pair with IGNORE_RENAME, try SyncHelper::MoveWithoutReplace, and on failure Unignore the pair and return false. Only after a successful move do they update the row (m_FilePath/m_FileName or m_FolderPath/m_FolderName) and save it. The bookkeeping is identical in both functions, and the ignore/unignore pairing is easy to get wrong if someone edits just one copy.

I'll put that sequence into a small helper in the anonymous namespace, next to ClosesRing. It takes the target and returns the aside path when the item moved, or an empty string when it did not. That covers both failure cases: no free copy name was found, or the move itself failed. When the move itself fails, the helper has already lifted the ignore. Returning a string rather than a bool plus an out-parameter fits how the callers already use aside: they test isEmpty() and then use the path for the row. Each caller keeps its own checks before the move, such as the MD5 check for files and the pending and leaving-path checks for folders, because those differ and belong to the caller. The row update stays in the caller too, because the file and folder rows have different fields.

Behaviour should not change at all. A test should pin three outcomes. When FreeCopyPath yields nothing, no ignore is registered and nothing moves. When MoveWithoutReplace fails, the ignore is removed again and the row stays untouched. When the move succeeds, the row points at the aside path and name, for both files and folders.